Pressing Escape in the About box or the Language dialog closes it through the stock dialog behaviour. That skips the window's own close handling, so the main window can stay disabled. Escape should close neither dialog. Only the window's own close commands and its buttons should close it.

Escape in these secondary dialogs probably reaches QDialog's default keyPressEvent, which rejects the dialog. The dialog hides, but it never goes through closeForm, so FormClose does not run. The main window's enabled state then depends on a path Escape never touches. The About box is a case that matters: Form1 is disabled while it is open. I would rather block Escape once in SecondaryDialog than hook reject in each form. In keyPressEvent I accept a bare Escape and return. Every other key, and Escape with modifiers, still goes to QDialog::keyPressEvent, so Enter and default-button handling are untouched. I still need to check that AboutBox and Form3 both derive from SecondaryDialog.

The test opens the About box via About1Click and sends Escape to OKButton. It expects the box to stay visible and Form1 to stay disabled. It then closes the box, opens Language1Click, and sends Escape to Form3's eLang line edit. Form3 must stay visible. The test file needs the Unit3 and QLineEdit includes.